In the file information dialog, the source file name label has a fixed minimum width. A long file name, or larger system fonts, get clipped instead of being fully visible. The dialog should keep at least its current width and grow to show the whole name.

Right now lblSourceName gets setMinimumWidth(270) and keeps the default label size policy. It is plain text and mouse-selectable. The hard minimum sets a floor on the label itself. How long names behave then depends on the label's policy and on the layout. I want 270 to remain a floor for the layout, not a constraint on the widget. So I put the minimum on column 1 of the `file` grid layout with setColumnMinimumWidth. I give the label a MinimumExpanding horizontal policy so that its size hint counts as its minimum, and the column and dialog widen to fit the full text.

Putting the floor on the column instead of the label also gives every widget in column 1 the same baseline. I should check that the label really sits in column 1 of `file` and that the column exists when this runs. A very long name now makes the dialog as wide as the text, and that is the intended trade-off. A test should check that a long name widens the dialog with nothing elided, and that a short name still gets at least 270 pixels.